The packet list's columns often come out too narrow. The time column cuts its text because the room for the row picture isn't counted. The length columns can cut five-digit values in fonts whose digits differ in width. Where a column has a fixed width, its header title can be cut too. Moving around the list is also awkward: Ctrl+End or a click on the wide last column scrolls sideways and hides the first columns, and Left, Right, Home and End move between cells rather than acting like a list. Columns should fit their titles and longest values, and rows should behave as whole rows.

Today SetUpColumns takes either the given width or, for -1, the header's section size hint. If the column has a fitText, it widens that to the text's horizontalAdvance in the list font plus a margin. The margin is a guess built from PM_FocusFrameHMargin and a constant 6. It knows nothing about the decoration the delegate draws, the delegate's own padding, or the grid line. The time column in the packet list shows a 16x16 picture next to its text, so the guess falls short. The sample text is also measured as written, zeros and all, while real values may use wider digits. The header title is only considered when the width is -1, so a fixed 40 can cut "Length"-style titles.

The fix I want is to stop guessing and ask the delegate. For each sample I build a one-cell QStandardItemModel probe, set the text, and when the column carries a picture set a transparent pixmap of iconSize() as the DecorationRole. Then I call itemDelegate()->sizeHint with an option from initViewItemOption, and add a pixel when showGrid() is on. If iconSize() is invalid I fall back to 16x16. Each column becomes the maximum of its stated width, the header's section size hint and every sample's cell width. Before measuring, each sample has every digit replaced by the font's widest digit, so "00000" stands for any length value. The Column struct changes from a single fitText to a list of samples plus a picture flag, so CListCtrlRight has to be updated to pass "00:00:00.000" with the picture and "00000" for both length columns. Its old " WWW" padding goes away, since the real picture is now measured instead.

For navigation, rows are the unit here. Overriding scrollTo to restore the horizontal scroll bar value after the base call keeps the first columns in place. SelectAndActivate already calls scrollTo, so it picks this up. Overriding moveCursor lets MoveLeft and MoveRight trigger single-step actions on the horizontal scroll bar and return the current index unchanged. MoveHome and MoveEnd get the Control modifier added, so QTableView goes to the first or last row as well as the first or last column. Every other result is pinned to the current cell's column via siblingAtColumn, so only the row changes. When the current index is invalid I return the base result untouched.

This is better than tuning the margin, because the delegate's measure follows the style and the icon automatically. The probe model is cheap, and columns are only set up once.

Tests should check that each column is at least as wide as the delegate's hint for its widest-digit sample (with the icon where set) and at least the header hint. After SelectAndActivate or Ctrl+End, the horizontal scroll value should be unchanged. Left and Right should change the scroll value but not the current index. Home and End should land on the first and last row in the same column.